The save-loop helper program that tests launch can only change images on each save. A new test has another program save the deck in place and drop an image while our Save As of that same deck runs. For that, the helper needs a way to make each save remove the deck's last slide instead. Its other options should keep working as before.

Today the helper's save loop calls changeImages on the document each time round, then says "saving" and saves, either in place or with saveAs to a target. Options come in as leading "--" arguments. A test that wants the other program to drop an image can't ask for that, because every save only swaps images. I'll add a boolean option, parsed next to --pause, and document it in the header comment beside the other options. When it is set, each save takes a copy of document->deck(), calls removeLast on its slides and passes the copy back through setDeck. That goes through the document's own setter instead of reaching into it, so the deck is marked changed and the save writes it, pruning the image the last slide named.

Edge cases: removeLast on an empty slide list would fail, so the test must give the deck enough slides for the number of saves it asks for. The test I have in mind uses three image slides and one save, which is enough. It should pin down that after the other program finishes, the deck on disk has two slides. It should also check that the Save As copy holds every image its deck names, so our save read the source only before or after the other save.